Extra points for a leg are looked up by building a "previous>code" key string by hand, with "-" hard-coded as the code before the first visit. This logic is duplicated between scoring and readout. The lookup should take the two codes directly, with the start marker defined in one place, so the two paths cannot drift apart.

Today CourseDefinition::extraPoints takes a ready-made key and forwards it to ExtraPointRules::points, which returns the first rule's points for that key, or 0. TeamCalculation::storeResult starts previousCode at a literal "-", joins it to each code with '>', and skips the lookup when there are no rules. The key format and the start marker are therefore known to the callers rather than to the rules. I'll give ExtraPointRules a legPoints(previousCode, code) method and a static startCode() that returns "-". CourseDefinition will return the rules object itself. I'm dropping the hasRules shortcut, because an empty rule set already gives 0.

The readout side keeps its own copy of the rules and probably builds the same key, so it needs to switch to legPoints as well. In this test I keep the check that the first of several rules with key "31>32" counts, giving 5. I also check that the reverse direction "32>31" gives 0, and that the leg from startCode() to "31" gives 0, since no rule starts before the first visit.